A variable held inside a group file can only be converted by writing its text file to disk, and any failure shows an error box. Other work, such as checking what a member of a group converts to or previewing it, needs the exact bytes of that text file handed over block by block to a sink, with nothing written and no box shown. A standalone variable file can already be read this way. Group members should get the same ability, with output identical to what the file conversion would write, including a program's size notice.

Today there are two paths. data_block_to_text reads the first block of a variable's data from input_file into input_block. It places the data after room for a header, as a single file would hold it, and sets input_left to what remains. It then calls write_text_file, which for a program is given data_offset_value + data_size as the file size. text_of_variable_file opens a standalone file, reads a whole first block, and checks whether the file should be refused. It then sets up text_sink, runs convert_text_area, and, when the text ended and the path ends in 'p', seeks to the end of input_file and writes the program notice from stream_tell. Nothing lets a data block reach a sink. That is what a sink-based conversion of a group member, such as the text_of_member now declared in the group header, will probably need.

I do not want to copy the sink logic. I will split text_of_variable_file's tail into a static text_to_sink. It takes the first count, a kind letter, a file size and the sink, and it closes input_file. The important difference for a member is the program notice. Seeking to the end of input_file measures the whole group file, not the member. So text_to_sink takes the size explicitly, and a negative value means it should measure input_file as before. The standalone path passes -1 and the last character of the path as the kind letter. The new text_of_data_block passes data_offset_value + data_size, the same figure data_block_to_text gives write_text_file, so the notice matches the file that would be written.

The reading of the first block is also shared. I will pull it into read_data_block_start, which returns header_length + count and sets input_left to data_size minus what it read. Both data_block_to_text and text_of_data_block then check input_file.read_failed themselves. The file-writing path reports the failure through fail_to_read. The sink path closes input_file and returns TEXT_AREA_UNREADABLE, because it must show no box. In data_block_to_text, input_left is now set before the failure check, which does no harm because it returns at once. The standalone path still sets input_left to LONG_MAX before converting.

There are a few edge cases. text_of_variable_file's refusal path must still close the file, so it closes and returns early now that text_to_sink owns closing. In text_to_sink a failed seek leaves file_size negative and yields TEXT_AREA_UNREADABLE, as before. A negative stream_tell now does the same rather than going to write_program_notice. A stop from the sink still overrides any other outcome, and text_sink.sink is cleared before closing in every case.

Other code has to change as well. The declaration of text_of_data_block needs to go into the convert header, with a comment saying it closes input_file. The group code will probably open the group file at the member's offset and then call it with the member's size and its 'p' or 't' kind letter. Whether the refusal check there matches member_to_text still needs a look on that side.

Tests should pin down several things. The bytes handed to a sink for a group member must equal the text file member_to_text writes, for both a text and a program. A program member's notice must carry data_offset_value plus its data size, not the group file's size. A standalone variable file must behave exactly as before. A sink that stops must yield TEXT_AREA_STOPPED, and a truncated member must yield TEXT_AREA_UNREADABLE with no box and with input_file closed.